The query file store lists stored forms from version 3.7 on with their names and descriptions still escaped. For example, a tab shows as "\t" and a backslash as "\\". It should show them the way loading the form reads them. A form with a malformed escape should still be listed, under its file name.

Today TYQueryFileBase::ReadQueries reads QueryName and the Description section with a plain TSectionReader and never unescapes them. The other ReadQueries, with the Dir/Names/FileNames signature, does unescape the name when Version is at least EscapedVersion, but it ignores the description and uses Read rather than ReadFirst. So the two listings disagree with each other and with loading. I want one routine that reads the header the way loading does. I'll declare ReadStoredHeader beside EscapeStoredText and UnescapeStoredText and call it from both places. Copying the version check into the store instead would only leave a third variant.

There are edge cases. If Version is missing or older, the texts stay raw, so a form at 3.6 keeps "\old". If an escape is malformed, UnescapeStoredText raises EConvertError. Both callers catch it, clear the name, and fall back to the file name, and the store also clears the description. The test should cover three forms: a 3.7 form whose escaped name and description are unescaped, a 3.6 form whose name stays literal, and a 3.7 form with a trailing lone backslash that is listed as its file name.